Reading a run of records already looks up, for every row, the chromosome and Mb position that the SNP information file gives its SNP, in order to check that the record is filed in the right place. That placement is then thrown away, so any code that draws or sorts those rows has to look each SNP up again, one line at a time, which is slow for large traits. The read should return each row's chromosome (23 for X) and position alongside the rows. Its damage checks and the fault it reports for a damaged run must stay as they are now.

Today `readRecordRun` decodes each record and checks it in a single loop. It rejects trait or SNP indexes outside the tables as `Fault::Unlisted`. It then finds the SNP's line with `snpLineOfIndex`, and from that line gets the chromosome and position through two separate accessors. `positionBin` turns these into a bin, and a SNP with no line or no place goes to a `NoBin` value outside every 16-bit bin. A trait run needs `traitIndex == run.key` and a bin that `binHasRecords`; otherwise it reports Misplaced or Moved, and Moved also records `movedSnp`. A position run needs the bin to equal `run.key`. The chromosome and position are used only for these checks and are then dropped.

I want `ResultRows` to carry two parallel vectors, `chromosomes` (int) and `positions` (float, in Mb), filled by the read. I also want placement to go through one batched call, `DatasetTables::placeRows`, which hands a block of rows to the SNP file object. That replaces three calls per row. If there is no SNP file, it fills chromosome 0 and NaN positions. To keep that working, I split the loop in two. The first pass decodes records and checks only the record itself: the index bounds and, for trait runs, the trait key. The second pass places rows in blocks of 1024, into small stack arrays that stay in cache, runs the bin checks, and copies the results into `out`.

The fault reported has to stay the first one in record order. So the first pass does not return at once. It notes `faultAt` and the kind of fault, which is Unlisted by default and Misplaced for a wrong trait, and breaks. The placement pass runs only over rows before `faultAt`. A Moved or Misplaced placement fault earlier in the run therefore still wins, and the record fault is returned only once every earlier row has placed cleanly. Rows from `faultAt` on are never placed, and their contents do not matter, because every error path clears the output.

That makes the edge cases matter. A SNP without a line now arrives as NaN Mb rather than being sent to `NoBin` explicitly. I need to make sure `positionBin` returns no bin for NaN, and that the SNP file's own `placeRows` really gives NaN for a missing line. For position runs I drop the explicit `bin == NoBin` test. `NoBin` is `1 << 20` and the key is a 16-bit bin, so `bin != run.key` already covers it. For trait runs, `binHasRecords(NoBin)` still has to be false, just as the old code needed. Positions are narrowed to float on storage, which is enough precision for Mb.

Every early exit must clear `chromosomes` and `positions` along with `rows` and `extraStats`. That covers the failed table open and the `damaged` lambda. The resize next to `rows` falls inside the existing `bad_alloc` guard. Rows built any other way leave both vectors empty, so consumers have to tolerate that. Callers that place SNPs themselves, probably the plotting and highlighting code, can later switch to these vectors, but that needs its own look.

Tests should cover several cases. A trait run with a moved SNP before an unlisted record must report Moved, and the reverse order must report Unlisted. A position run with a misplaced SNP before a bad trait index must report Misplaced. The chromosome and position returned for each row must match `snpChromosome` and `snpPosition` of its line, including in a run longer than 1024 rows that crosses a block boundary. Both new vectors must be empty after any failure. A SNP with no line must still be rejected.